When the terminal answers a query with a control string, such as a DCS status report, an OSC colour reply ended by BEL or by ST, or an APC, PM or SOS string, the key reader probably does not treat it as one unit. Its payload (digits, letters like "2F") then seems to reach the program as ordinary keystrokes. Each such string should come through as a single special key and be swallowed whole. A string cut off by the input delay, or one that runs on far too long, should still end rather than hang or eat real typing.

The scanner already folds CSI sequences into one kSpecialKey, including private parameters, intermediates, a meta ESC before a sequence, and a second sequence that starts before the first ends. As far as I can tell it has no notion of control strings. ESC P, ESC ], ESC _, ESC ^ and ESC X are probably taken as a short escape followed by plain characters. So a reply like ESC P 1 $ r 2 F ESC \ leaks its body as keys. I need to check exactly how the current code falls through for these introducers.

The rule I want is simple. After one of those five introducers, consume everything up to the String Terminator ESC \. OSC may also end at BEL, but BEL inside a DCS must not end it. An ESC inside the string that is not followed by a backslash is part of the string and does not end it. That covers a DCS passing through an embedded sequence with a doubled ESC.

The two ways of giving up need explicit handling. kNoKey, the delay, ends the string at once, and the key after it is delivered normally. A length cap, kControlStringLimit, stops a runaway string. When the cap is hit, the string should end as a special key, and the characters that follow it come through as keys. The test feeds an OSC with limit+1 digits and expects kSpecialKey, '2', 'F'. Resize and end-of-input must never be lost inside a string, as the existing CSI tests already require.

The tests should add each introducer with its terminator to the one-special-key table. They should also pin down the BEL-in-DCS case, the nested-ESC case, the delay cutoff and the length cap.